Dialogs and the report preview are fitted on screen before they are shown, and two things go wrong. Fitting a dialog turns parts of its owner, such as the main window's menu bar and central area, into native child windows, which paint more slowly and can flicker. And many window managers add a window's frame only once it is shown, so a dialog fitted against a guessed frame can end up with its frame outside the screen. A dialog should leave its owner's widgets as they are, and should still sit fully on screen, frame included, once its real frame is known.

FitOnScreen already handles the basic placement. A window larger than the screen's available area shrinks to fit it. It is centred on its owner when the owner is shown, otherwise on the screen. If centring would push it outside, it is moved back in. The existing tests cover this, including ShowReportPreview landing centred on its owner. To account for the frame before the window exists on screen, the fitting code probably asks for the dialog's native handle or window id. With Qt, that can create native windows where there were none. The described symptom is that the owner's menu bar and client area become native children. I still need to check exactly which call triggers this, but anything that forces a native handle before show is the likely cause.

The frame itself is a second, separate problem. Before show, the frame can only be guessed. Many window managers attach the decoration only when the window is mapped. A dialog whose height was cut down to the whole area then gains a title bar and sticks out past the bottom edge. Creating the handle early to read the margins does not help much: it causes the native-window problem, and on those window managers the margins are not real yet anyway.

So I will not touch the native handle before show at all. The fitting uses a guess instead, most reasonably the owner's frame, meaning the difference between its frame geometry and its geometry. Once the dialog is shown and its real frame is known, it is fitted again against that frame. Fitting only once after show was the other option, but it would let the window appear at a wrong size and then jump. Guessing first and correcting afterwards keeps the common case right from the start.

Edge cases matter here. A frameless owner gives a guess of zero, so a dialog the window system frames on show is exactly the case the refit must fix. The refit has to shrink the client height to the area height minus the real frame height when the requested height is too tall, and leave a small dialog at its own size. In both cases it must stay horizontally centred on the owner. It must also run once per show and not fight the user's later moves. Whatever listens for the frame should work with the widget's own events and not force native creation, or the first problem comes back.

The tests need to pin both behaviours down. In the first, a QMainWindow with a menu and a central QLabel owns a fitted, shown dialog. None of the owner's non-window descendants may have WA_NativeWindow set or a non-zero internalWinId, and the dialog itself must not be marked native either. In the second, a frameless owner hosts a frameless dialog. A small event filter on the dialog clears FramelessWindowHint from its QWindow on Show and re-sets the frame position, the way a window manager would frame it late. Two sizes are tried: half the area's width with a height 100 beyond the area, and 300 by 200. Each must end inside the area, with its height equal to the smaller of the requested height and the area minus the frame. Its horizontal centre must be within one pixel of the owner's.

If the platform never frames the dialog, the second test would prove nothing. I make it assert that the frame height is positive, so that case fails loudly instead of passing silently. The test file also needs the headers for QLabel, QMainWindow, QMenuBar and QWindow, plus algorithm for std::min and cstdlib for std::abs.